When a window is larger than a bitmap can be, its rendered bitmap and window-server images are shrunk by one uniform scale. The short side collapses: a 2000000×10 point window becomes one pixel high, and a 100-point-high window becomes 4. Title bars and content vanish. The long side should be capped at the bitmap limit while the short side keeps one pixel per point, so the content stays visible.

Today an oversized frame is drawn at the largest uniform scale that fits. For the 2000000-point-wide window that gives 32767 pixels across, and the same scale applied vertically turns 10 points into 0.16 pixels, rounded to one. The 1000000×100 window likewise ends up 4 pixels high. The aspect ratio is kept, but the picture is useless. I want each axis fitted on its own. An axis within the limit keeps the scale asked for, and only the axis over the limit is reduced to the side limit. The tests then expect 32766 pixels across, not 32767, so the largest allowed side also needs checking. pointSize stays the full frame size, so callers can still map pixels to points, just at different scales per axis.

Both renderedBitmap and the window server's createImage must agree, so the window test checks the image width too. The render test pins a title-bar pixel at row 10, which proves the height is really drawn and not stretched from one row. Thumbnails still must not draw the full-size window first. A window over the limit on both sides probably gets each side capped, which still needs a look.